The shared results file can only be changed safely by appending one record. We now need to make larger changes to it, such as rewriting or shortening records. Other computers keep the file open and locked, so the file cannot be replaced with a new copy. A computer that crashes partway through a change must not leave the file half rewritten for everyone else. Readers should see the file as it was before an unfinished change, and recording a drill result must keep its current locking and waiting behaviour.

Today `appendResult` does everything itself. It opens the results file read-write with `O_CREAT` and polls `services.locker.tryLock` until `kAppendLockWaitMs` runs out, waiting `kLockRetryMs` between tries through `waitLettingEventsRun` so the window stays alive. It then `fstat`s the file, rounds the size down to a whole `kRecordSize`, `pwrite`s the encoded record there and `fsync`s. A partial record left by a crash gets overwritten, which is fine for an append. Nothing covers a change that alters bytes already in the file. A crash in the middle of such a rewrite would leave a mix of old and new records, and the next reader in `readTail` would take them as they are.

Renaming a temporary file over the results file is the usual fix, but it does not work here. The other computers hold the file open under an fcntl lock, and after a rename they would be holding a different file. So the change has to happen in place, under a rollback journal kept beside the file. Before the first byte changes, the original length and the bytes about to change are saved with a checksum and synced. Then the file is changed and synced, and the journal is deleted. Whoever takes the lock next and finds a journal puts those bytes back first. A journal that fails its checksum was written before the file changed at all, so it can simply be deleted.

The locking, the rollback on open, append and rewrite all belong in one place, so I am moving them into a `LockedResultsFile` class. `appendResult` then becomes open, `size()`, round down, build the record, and `append(position, encodeRecord(record))`. That moves its own lock loop, `writeAll` and `kLockRetryMs` out of this file. The record fields and the dropping of milliseconds stay as they are. Error text now starts with the `failure` prefix the caller passes in, so I should check whether anything compares against the old message format.

Reading needs care. If `readTail` finds a journal, it takes the lock, and taking it either waits for a rewrite still running elsewhere or rolls back a dead one. The result is ignored on purpose. On a read-only share the lock or the rollback can fail, and the read should still go ahead on the file as it stands, leaving the fault for the next writer to report. The locked object is a temporary, so it is released before `openForLoading` runs. That ordering matters because closing any descriptor of the file drops every fcntl lock this process holds on it. One edge worth a look: the locked open creates the results file when it is missing, so a journal left without its results file would produce an empty file on read.

The same rule about closing descriptors reaches the backup code. `keepBackup` used `QFile::copy` by name, which would drop our lock if it were called while a rewrite holds the file. So I am adding a `keepBackupOf` that takes contents already read, and `keepBackup` now reads the file and calls it. It writes the `.part` file itself, syncs it and removes it on failure. Callers that back up while holding the lock probably need to switch to the new function, and that still needs checking.

Tests should pin down several things. An append must land after the last whole record even when a partial tail exists, and the lock timeout must give its message. A journal left by a crash at each step, stopped through the hook passed to `rewrite`, must restore the original bytes and length on the next open or read. A damaged journal must be deleted without touching the file. Finally, `readTail` must still read when taking the lock fails.